The screen tests and some billing sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines are longer than the column limit. Running the formatter produces unrelated churn in later reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this main-window test, the project header for the screen driver sits before "settings/passwords.h" and the store headers. That breaks the alphabetical include order the other project headers follow. One statement in browsingAfterAnEditAsksOnceAndNoWritesNothing is also longer than the column limit: it reads record 2 through TypedFile<PropertyRecord> from "Property.dat". The same include misplacement shows up across the other screen tests. The other files also have overlong lines and comment spacing that differ from what the formatter emits.

I would rather apply the formatter's output as it stands than hand-tune each file. That keeps a later formatting run a no-op. Reordering includes is only safe if every header includes what it needs, and these are all project headers, so I don't expect an order dependency. Still, it needs a build to confirm. The statement is only wrapped, not rewritten, so the test still reads record 2 and compares PropertyName the same way. No new test is needed. The existing suite passing unchanged is the check.